When the settings dialog is saved, a number typed into an edit box is accepted even when it has trailing junk. For example, "12x" is saved as 12. Numbers beyond 32 bits are not reliably rejected either. A number field should be saved only when its text is exactly a signed integer that fits, so that typos are never written to the settings file as if they were numbers.

Right now `WriteEditInt` reads the control with `GetDlgItemInt` in signed mode and trusts its valid flag. As the new comment says, that platform read accepts "12x" as 12, so a mistyped field goes straight to `WriteKey`. I want to read the text with `GetDlgItemTextA` into a small buffer and parse it myself. The parser goes into a plain helper, `ParseEditInt`, next to `ParseProfileInt`, so it can be unit-tested without a dialog.

The grammar is optional blanks, an optional sign, at least one digit, optional blanks, and nothing after that. I accumulate the digits in 64 bits and bail out early once the magnitude passes INT32_MAX+1. That lets "-2147483648" through, and a separate check then rejects +2147483648. On failure the output is left untouched and `WriteEditInt` returns 0 as before. The tests should pin the two bounds, a huge digit string, "12x", "- 3", "1 2", "0x10", the empty string, a lone "-", and a null pointer.